The channel tests check what the pad receives by unwrapping each frame back into a payload with a hand-written decoder kept in the test file. That decoder repeats framing knowledge (short and long header forms, XOR and additive checksums, STX/ETX) that other tests also need. It guesses the long form from the frame length and only checks the last frame in some cases. I want these tests to compare the exact frames sent against frames built from the expected payloads by the shared test framing support, so every sent frame is checked in full and the framing rules live in one place.

Today the fixture's SentPayloads walks pad->Frames() and runs each frame through PayloadOf, a file-local decoder. It reads a 16-bit length from bytes 1 and 2. It decides the header is four bytes when the frame is not exactly n plus kShortFrameOverhead long, and then ORs in a third length byte. It checks the total size, kStx and kEtx, and recomputes an XOR and an additive checksum over the payload. The tests then compare the decoded payloads. This works, but it duplicates framing logic written "independently of BuildFrame" inside one test file. It also reports problems through ADD_FAILURE and EXPECT calls buried inside a helper that returns a possibly empty vector.

The project has a shared test support header, padsim/PadTestSupport.h, that probably provides padsim::test::Frame for building a frame from a payload without going through BuildFrame. I plan to turn the check around. Instead of decoding what was sent, I encode what is expected and compare whole frames with EXPECT_EQ against pad->Frames(). The independent encoder then lives in one place that other test files can share. Comparing full byte vectors also covers everything PayloadOf checked, and more: the header bytes, length bytes, both checksums and the terminator. Nothing is left to inference about which header form applies. I still need to confirm that Frame picks the long form under the same rule the channel uses. Otherwise the DisplayImage test will fail for the wrong reason.

The replacement helper is ExpectSent. It takes the list of expected payloads plus an optional label and asserts that the complete sequence of sent frames equals the framed payloads. In EachOperationSendsItsPayload I keep a running vector of every case's payload and call ExpectSent after each send. This is stricter than before. The old loop only checked that the latest payload matched and counted the total at the end. Now each step checks that nothing extra or out of order was sent. That makes the final SentCount comparison redundant, so I drop it. SentCount itself stays for other tests.

StartCaptureSendsRedColoursThenTheCaptureFrame becomes a direct ExpectSent over its three payloads. DisplayImageSendsTheWholeScreenInTheLongForm currently spot-checks the frame size (230'418), the first four header bytes and the 11-byte command prefix, then compares the pixels. Instead I build the full payload, which is the 11-byte prefix followed by the pixels, and compare the single frame whole. The long-form header and the length are then checked through Frame rather than with literal constants. The downside is that a failure there prints two huge vectors. I accept that for a frame this large, because pinning every byte matters more.

Edge cases: a case that sends nothing or sends twice now fails with a readable diff labelled by the case name, instead of tripping ASSERT_FALSE or a count mismatch later. The scripted Nak, Silent and ThreeBytes answers are untouched. Tests such as RefusedArgumentsSendNothing, which rely on SentCount, need no change.

With PayloadOf gone, its uses of kShortFrameOverhead, kStx and kEtx in this file go too. I should check whether those constants, or includes like <algorithm> used by std::equal, are still needed here. I also need the test target to link or include the padsim test support. The tests should pin down the exact frame sequence for each operation, the capture preamble order, and the long-form encoding of a full-screen image.